Parcel points keep their coordinates as raw text, leading spaces included, exactly as read from input. Every consumer, such as the GML building output that rounds to a chosen number of decimals, has to reinterpret that text. Points should carry real numeric coordinates, with the generated output unchanged.

Right now `parcela.puntos` entries are an identifier plus two coordinate strings like " 360123.456". The generator takes these and rounds them to the requested decimals, so it has to parse the text first, and any whitespace or formatting in the input leaks down to that point. I want the number parsed once, where the points are read in, so each point holds a label and two doubles. Probably the point struct, the code that fills `puntos`, and every test that builds points by hand all need updating. Any other code that reads the coordinates as strings still needs a look.

The test should pin that the GML output stays byte-for-byte the same. With 2 decimals it expects " 360123.46 4470001.2 360130 4470001.2 360130 4470010.12 360123.46 4470001.2". That covers trailing zeros being dropped, 360130.005 printing as 360130, 4470010.125 printing as 4470010.12, and the ring closing on its first point. Taking doubles directly must not change how these borderline values round.